A tip that pops up over a findings cell stays on screen after the user has moved on with the keyboard. Arrowing to another finding, arrowing through the records grid, tabbing away, or pressing Alt+D for View Tested Records leaves a tip that no longer matches anything under the pointer. It should disappear as soon as the keyboard changes either grid's selection, the focus, or the view. Separately, a long finding should be readable in the grid without a tip or sideways scrolling, at the window's first size and at its smallest.

Today the grid tips tests cover the pointer side. Resting on a findings cell shows its full text below the pointer, and closing the window takes the tip down. Nothing checks what happens to a shown tip when the user keeps working from the keyboard. From the reported behaviour, the tip probably only reacts to pointer movement and to shutdown, so a key that moves the selection or the focus leaves it stale. I need to find where the tip is hidden and make it also listen for selection changes in both grids (the findings grid and DBGrid1), for focus changes, and for a switch of view. Hooking those signals seems better than hiding on every key press, because a key that changes nothing should not take the tip away.

To test this, the fixture needs more than one record with findings. At the moment both findings belong to record 2, so DBGrid1 has only one row and Down would not move it. I am adding a finding on record 3. That gives the records grid a second row, and the test can assert the records grid's current row is 1 after Down. The new test shows a tip, presses Down in the findings grid, and expects the tip to be gone. It then does the same in DBGrid1, then Tab for focus, then Alt+D for View Tested Records. One trap: asking for a tip again at the same spot is not a pointer move, so each request rests one pixel further along cell (0, 2). The Alt+D button's click comes after its animation, so the test waits up to 5000 ms for DBGrid3 to become visible before checking the tip.

The second complaint is that long findings are cut off, so the user needs a tip or a horizontal scroll to read them. The better fix is for the findings columns to word-wrap and the rows to size themselves to the wrapped text. Widening columns would not work, because the window has a minimum size and the grid should then need no sideways scrolling. The implementation probably has to resize rows whenever the grid's width changes, and not only when results load. Otherwise shrinking the window would leave rows too short.

The wrap test should use the same geometry the item views use. The usable width is the column width, less one pixel for the grid line, less twice (PM_FocusFrameHMargin + 1) for the text margins on both sides. The large-result tests compute their margins the same way. For each of the first three columns of every row, I lay the text out with Qt::TextWordWrap in that width and require its height to fit within the row's height. The test runs at the window's first size and again at its minimumSize, and also requires the horizontal scrollbar's maximum to be 0. The long message already in the fixture is the case that actually wraps.

The edge cases are the smallest window, where wrapping matters most; a row holding several short findings next to one long one; and a view switch that hides the findings grid altogether. The test names the failing width and text, so a failure points straight at the offending finding.